The test helpers that start the program under test (running it with limits on file size, address space, a redirected standard output and a timeout, or starting it in the background) live in the general test support header, mixed in with input-file and grid helpers. Other test code that needs a private mount namespace with /proc hidden does that setup by hand. These launching pieces should sit in their own support unit that any test can include. Existing tests must keep compiling unchanged. Separately, running out of memory while reserving the output record should end in the same clear fatal allocation message that working arrays give, not an unhandled exception.

Today this header declares ProgramResult, whose Status is the exit status or 128 plus the signal, and ProgramLimits, which holds the optional FileSizeBytes, AddressSpaceBytes, StandardOutputFile and TimeoutSeconds. It also declares RunProgram, with default limits and environment, and StartProgram. Other declarations here are about input settings, collecting day values and tmpfs mounts. The ProcHidden helper repeats its own unshare of CLONE_NEWNS, makes "/" private and mounts a tmpfs over /proc. I want the process-launching and namespace code in one place, so I am moving these declarations into a launcher header under support and including that header here. That way every file that already includes this header still sees the same names without edits. The launcher must declare them in crop::test and keep the default arguments on exactly one declaration. ProcHidden then calls a shared test::HideProc that fills in the reason on failure. I still need to check that the strerror text of the old "no private mount namespace" message survives in that shared function.

The address-space limit is what shows the product-side gap. ReserveOutputRecord calls record.reserve on a CheckedProduct of crop width, crop height and blocks, and a std::bad_alloc from that reserve is not turned into the usual FatalError. I am pulling the message that WorkingArray::Create builds into ThrowAllocationFailure and using it in both places. It picks "flags" when the element is 1 byte and "reals" otherwise, which keeps what Create reports for its element types.

A test should run the program with a small AddressSpaceBytes and a crop large enough that the record reserve fails. It should expect the "cannot allocate" fatal message naming "the output record", with the count and 4-byte reals, rather than a death by signal.